The helper that assembles a PNG chunk (length, type, data, CRC) grows its buffer piece by piece, with several inserts and a resize. It should size the buffer once up front and fill it in place, producing byte-for-byte the same chunk.

Right now `chunk` starts with a 4-byte vector and writes the length with `putU32`. It then appends the four type bytes and the payload, grows the vector by four more bytes for the CRC, and hands it to `fixCrc(out, 0)`. The result is correct, but the vector can reallocate at each step. It also makes the reader follow the appends to see the layout. The final size is known before any of this: 4 + 4 + data.size() + 4. So I want to allocate exactly that, copy the type to offset 4 and the payload to offset 8, and leave the zeroed tail for `fixCrc`. A short comment will state the layout and that the CRC comes last. `std::copy` needs `<algorithm>`.

An empty payload still gives a 12-byte chunk with the data copy doing nothing. That matters for chunks like IEND. `fixCrc` probably reads the length at the given offset and writes the CRC after the data. It's worth a glance to confirm it doesn't depend on the vector's size rather than the stored length. A test should check that the bytes for an empty chunk and a non-empty one are unchanged, with the CRC matching zlib's `crc32` over type plus data.